Exporting a rendered cell to a .ppm or .png file currently renders the whole RGBA picture into an in-memory image and only then writes it out. For large renders this holds the entire picture in memory for no reason, and the rows leave the cache long before they are written. I want binary PPM (and PNG) output to take rows as they are produced, top row first, so that export can stream a render to disk band by band. Files must come out byte-for-byte as they do today, with the same error messages.

Today R2Image::WritePPM does everything inside the image. It checks the image with CheckWritable, opens the file, and writes the P3 or P6 header. For binary output it then walks y from height - 1 down to 0 in blocks of rows: each row goes through RowRGB into a block buffer sized from kWriteBlockBytes, and each block goes out in one fwrite. ASCII output goes a row at a time through fprintf. Both paths read from pixels and rowsize, so nothing can be written without a complete R2Image. The cell exporter therefore has to render into one before it can save anything.

The fix is an object that owns the open file and accepts one row at a time. It needs a WriteRow call and a Finish call, and a PPM factory that takes width, height and component count instead of an image. The binary PPM writer keeps the same block batching. It converts each incoming row to RGB into its block buffer, fwrites the block when it fills, and flushes any partial last block in Finish. This keeps the one-large-write-per-block behaviour the old loop relied on. I then rewrite WritePPM's binary branch to feed its own rows, last stored row first, through this writer. That leaves one implementation of the P6 format rather than two that can drift apart. The ASCII branch stays a plain per-row loop, since nothing needs to stream it and it is only simpler without the block logic.

To make this work, two pieces of R2Image have to stop depending on the image. The row-to-RGB conversion, with its fast paths for 3 and 4 components and its grey repetition, becomes a free function over a raw row pointer. RowRGB then just calls it. The validation in CheckWritable becomes a shape check on width, height and components that names the file on failure. CheckWritable passes zero sizes when pixels is null so the "no pixels" case still fails. Both belong in the shared detail header so the PNG writer and the exporter can use them too.

Edge cases. If the block allocation or the header fprintf fails in Start, the factory calls Finish so the usual "Unable to write image file" message appears and the file is closed, then returns null. Once any fwrite fails, the ok flag stays false. Later rows are dropped, Flush writes nothing, and Finish reports the failure, also checking ferror and the result of CloseWritten. A second Finish finds the file already moved out and returns false. Since the shape check rejects sizes below 1, the row size is at least 3 bytes. That means the old std::max guard on the divisor is no longer needed for the block row count. Four-component rows lose their alpha exactly as before.

The binary WritePPM path ignores WriteRow's return value. That is acceptable because Finish carries the failure, and the function keeps returning CountResult of width × height × components on success. In the exporter, when the path ends in .ppm or .png and the rasterizer can render the size, it opens a row writer with 4 components and asks for bands, writing each band's rows in reverse. Otherwise it falls back to the old render-then-write route.

A test should check that the binary PPM written through WritePPM is byte-identical to the old output for 1, 2, 3 and 4 components. It should use heights that are not a multiple of the block row count, so the partial final flush is exercised, and it should check the exact header. It should also show that an unwritable path yields null or 0 with the error on stderr, and that a streamed cell export matches the file produced by the render-then-write route.